Some XM files store their 8-bit samples packed as 4-bit ADPCM. The sample header marks this with the value 0xAD in its reserved byte. The loader ignores that marker today and reads such data as ordinary delta-coded PCM. The packed sample comes out as noise. Because the packed data is shorter than the header's frame count, every sample after it is read from the wrong offset. These samples should decode to the right 8-bit frames. A truncated file should yield only the frames it holds, and the samples that follow should still line up, for both the 0x0104 and 0x0103 layouts.

The XM sample reader takes the header's length, loop fields, volume and type, and passes over the reserved byte without looking at it. Our test builder always writes 0 in that slot, after the 0xF4 relative-note byte, so nothing exercises the marker. When the marker is 0xAD, the stored data is not `length` frames of delta PCM. It is a 16-byte table of signed steps followed by one nibble per frame, low nibble first. Each nibble picks the step to add to a running 8-bit value that starts at 0. Reading `length` bytes consumes far more than is really stored, which is 16 + (frames+1)/2 bytes. That mis-decodes the packed sample and every sample stored after it.

The shared toolkit gets a `readAdpcm4Sample` that does the whole job. It reads exactly `adpcm4StoredBytes(length)` bytes and cuts the length to the frames those bytes actually hold. It then runs `sanitizeLoop` and decodes into a block with guard frames. I would rather have the XM loader branch into that helper than bolt an ADPCM path onto the delta decoder. The ADPCM result is already absolute sample values, so no delta pass may follow it. Keeping the byte accounting in one place also means a second format could reuse it. In the loader, the branch should fire only when the reserved byte is 0xAD and the sample is 8-bit. A 16-bit sample that carries the marker must still be read as normal 16-bit delta data. I still need to confirm that the loader hands the reserved byte through to wherever it reads the sample data, for both the 0x0104 and the 0x0103 layouts.

For the test builder, `XmSample` gets a `reserved` field defaulting to 0, and `putInstrument` writes it in place of the constant 0. All existing tests then produce the same bytes.

The edge cases are the ones a real file can hit. The running sum wraps as an 8-bit value: a step of 127 from 3 gives -126, and another 127 brings it to 1. A loop that runs past the decoded length has to be clamped. With 9 frames and loop start 2, a loop length of 20 becomes 7. A truncated packed sample is the other case. If the file holds only the table plus one byte while the header claims 40 frames, the length should drop to 2 rather than padding 38 zero frames. The decoder zero-fills only past the stored nibbles, and the length cut keeps that from being reachable here.

The test should build four instruments in one song and run it under versions 0x0104 and 0x0103. The first is an ADPCM sample whose table and nibbles hit a negative step, a zero step and the wraparound, giving frames 1 2 1 -7 -4 -4 3 -126 1, with a forward loop to check the clamp. The second is a 16-bit sample marked 0xAD that must decode as plain 256, 255. The third is a plain 8-bit delta sample after them. It must still read 5, 6, 7, which proves the packed data did not shift the stream. The last is a cut-off ADPCM sample expected to give length 2 and frames 1, 3.

I'll put the expected step sequence in a short comment above the table, so a reader can check the arithmetic without decoding nibbles by hand.